When the application list is reconfigured while one application's receive handler is still running, that application is destroyed out from under the handler. The handler can be suspended waiting on the radio's pause, and when it resumes it touches freed state. A receive event on the same port can also re-enter the handler in the meantime. Reconfiguring applications should never free an application whose handler is still in progress.

Today `Set` calls `CloseOne` on every application that is no longer configured and then replaces `apps_` with the kept ones. That drops the `unique_ptr`s, which frees the `App` right away. `Receive(App&)` holds a reference to that `App` across `ReadWaiting`, emulation and command handling, and that path can wait on the radio's pause. During such a wait another event can run `Set`, and the handler then resumes on a dangling reference. The port's next receive event can also call `Receive` again for the same app while the first call is still suspended.

My plan is to mark each app with a `receiving` flag. `Receive` sets it on entry and a small scope guard clears it on every exit. A call that arrives while the flag is set returns at once, so nested receives are refused. Instead of freeing closed apps, `Set` moves them into a `retired_` vector. A `Retire` step clears that vector only when no retired app is still receiving. `Retire` runs at the end of `Set` and at the start of `Tick`, so the apps are eventually released. The memory is kept until every handler finishes, not tracked per app, which keeps the logic simple. A test should reconfigure while a handler is suspended, check that it resumes without touching freed memory, and check that the retired app goes away on a later tick.